The code that builds a new control from its type code exists twice: once inside the dialog document's control creation and once as a hand-copied switch in a test helper. The copies already disagree, since the test's version turns any unknown code into a scroll control. I want one shared, directly testable way to build a control by type, so tests and the program cannot drift apart.

Right now the type-to-class switch sits in an anonymous namespace next to DialogDocument::CreateControl, so nothing outside that file can reach it. A test helper, Make, repeats the same switch with kFont, but its default branch builds a TmvScroll where the document returns nullptr. That means a test can pass while the real behaviour for a bad code is different. I'll move the function into the control model's source file as ConstructControl(type, font) and declare it in the model header. The header needs <memory> for the unique_ptr. I'm also including the tab control header in the model source, because TmvTab now has to be a complete type there. CreateControl keeps calling the function and still does the extra wiring for new controls. Make just forwards to it.

The function builds one control for each code from 0 up to kControlTypeCount − 1 and returns nullptr for any other code. The test should check that each valid code gives a control whose ControlType matches the code. It should also check that -1 and kControlTypeCount both give nullptr, since those two values are where the old test copy went wrong.